When a part title holds a character that code page 936 cannot represent, such as a Thai letter, the saved file name gets a plain ASCII "?". That character is not allowed in Windows file names, so the name is awkward or unusable. The title should still be saved, with the unrepresentable character stored as a full-width "？" instead.

Today, in the command-line test where the fourth part's title is "誠 ก 4", the Thai letter ends up as an ASCII "?" in the file name. The expected file is "誠 ? 4.mp4". Code page 936 has no slot for ก, so whatever turns the title into a file name probably takes the code page's default replacement character. An ASCII "?" is reserved on Windows, so that name is fragile. The full-width "？" can be encoded in 936, and it keeps the visual hint that something was lost. The title keeps 誠 (D5 5C) on purpose. Its second byte looks like a backslash, so whatever does the replacement must work on decoded characters and never on raw bytes. Otherwise 誠 would be split or its second byte mistaken for a path separator.

The fix belongs where file names are built from titles. That code still needs a look, to see whether it relies on the converter's default character or replaces "?" itself. The test should expect "誠 ？ 4.mp4" next to the two other files, with the same size check and a count of exactly three entries in the folder. That confirms no stray ASCII-named file appears, and the test comment should say the "?" is stored full-width.